Loading a month's pay sheet is slower than it should be. Each row is first copied into a table of generic variants and then converted field by field. Item columns should reach the sheet as numbers straight from the statement, and department and position names should come in without per-row joins.

Today readSheetRows joins depart and worker_tp for every row. It collects every row into QVector<QVector<QVariant>> through q.rows(), then walks the rows again, turning non-text fixed fields into strings and item values into doubles. StepRow can only hand out a QVariant via value(), or str/num/integer. So telling "this is already a number" apart from text that needs trimming and parsing means building a variant for each cell. I am adding a StepRow method that reads an SQLITE_INTEGER or SQLITE_FLOAT column as a double and returns false for anything else, leaving the output untouched. The caller can then fall back to value() only for text, null or blobs.

For this to help, DataSet needs a setRows overload that fills the RowStore in place. The existing overload can forward to it. The sheet code also moves names into hash lookups. The test should check the method's result and that the number is left at its sentinel for non-numeric values.